Every frame, drawing a particle emitter copies all of its tile records into the graphics. With large emitters this is a full copy of nine values per particle per frame, and it works against the class's promise that a step allocates nothing once the emitter is made. The graphics should draw from the emitter's own records without copying them. What is already on screen must not change when the next step runs before the next drawing, and re-initialising an emitter must not disturb what is still being shown.

Today `drawList_` is a plain vector. `update()` resizes it and lets `advance` write nine values per particle into it. `draw()` fills it again only when `recordsCurrent_` is false, then hands it to `tilesheet_->drawTiles` as a span, which the graphics copies. The copy is the cost I want gone. The tilesheet now has an overload that takes a `shared_ptr<const vector<double>>` and keeps that buffer until the graphics is cleared. Once I hold the records in a shared pointer, the existing `drawTiles(graphics(), drawList_, ...)` call picks that overload with no other edit.

Sharing creates a hazard. The next step would write into a buffer the graphics is still displaying. So I keep two buffers, `drawList_` and `spareList_`. Before writing, in both `update()` and the non-current path of `draw()`, I check `use_count() > 1`. If the graphics still holds `drawList_`, I swap it with the spare, which the graphics has probably let go by then because it keeps only one buffer until cleared. I prefer this to allocating a fresh buffer each frame, because the header promises that a step allocates nothing.

`initWithDictionary` clears and reserves both buffers. If either is still held, it has to be replaced with a new vector rather than cleared under the graphics. The `drawList()` accessor now dereferences the pointer, and the header comment should say two buffers. Tests should pin down three things: the graphics keeps the shared buffer rather than a copy, a step after a drawing leaves the displayed records unchanged, and clearing the graphics releases the buffer.